CloudAnchorLocalization's frame update, anchor resolving, stop-resolving and cleanup are meant to run only on the main thread, but nothing enforces it. A call from a background thread goes through silently and can race on the shared session state. Each of these calls should fail at once from another thread with a clear message naming the operation, and keep working on the main thread.

Right now updateFrame, resolveAnchors, stopResolvingAnchors and cleanup read and change state_ directly: the garSession, the generation counter and the pending resolves. None of them checks which thread it is on, so a wrong-thread caller gets no warning. The class already handles session callbacks that come back off the main thread, so the main-thread contract exists but is not checked at these entry points. I'll put ns::assertMainThread at the top of each of the four, passing a "CloudAnchorLocalization.<name>" label so the failure says which call broke the rule. I'm using the shared assertion rather than a local thread-id check so the message and the meaning of "main" match the rest of the code.

The test has to pin down the exact message, "CloudAnchorLocalization.<name> must be called on the main thread", for each operation when it is called from a std::thread inside EXPECT_DEATH. It uses the threadsafe death-test style because the body spawns a thread. The test first turns ns::RunLoop::main() so the test thread counts as main, then calls each operation directly on that thread to show that the legitimate path still works.